A download cannot be cancelled quickly while the host name is still being looked up. If the configured name server hears the question and never answers, the request keeps going after the cancel callback asks it to stop. It ends only when the system resolver gives up, which can be several seconds per try. Cancel should end such a request at once, just as it already ends a stalled body download. A slow or silent name server must not hold a user-visible action, such as stopping a wallpaper fetch, hostage for that long.

HttpClient::Perform sets up a curl easy handle with CURLOPT_NOSIGNAL and the usual redirect and TLS options. Cancellation probably goes through the progress callback that the Callback object feeds. That path works once bytes are moving, as the stalled-download test shows. During name resolution, though, curl's threaded resolver runs getaddrinfo on a helper thread. When the transfer is aborted, curl by default joins that thread before the easy handle finishes. So the abort is noticed, but Perform still blocks until the system resolver's own timeout runs out. With a name server that never replies, that is the resolv.conf timeout multiplied by the attempts.

curl has a switch for exactly this: CURLOPT_QUICK_EXIT, which lets the handle detach from a resolver thread instead of joining it. The lookup then ends by itself in the background. I'd rather use that than make the name lookup myself on a thread of my own with a deadline. That would mean replicating curl's resolution, its handling of IPv6 and proxies, and probably CURLOPT_RESOLVE plumbing, all to work around something the library already offers. The option exists only from libcurl 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older builds keep the slow behaviour but still compile. The same option also helps when the request runs out of time rather than being cancelled.

The test needs a name server that listens and stays silent. I bind a UDP socket on 127.0.0.1 port 53, which needs root, so the test skips when geteuid() is not 0 and also when the port is taken. To steer the resolver to that socket without touching the host, I unshare a mount namespace for this thread. I make / recursively private and bind-mount a temporary resolv.conf saying "nameserver 127.0.0.1" with "timeout:5 attempts:1" over /etc/resolv.conf. Resolver threads created afterwards inherit the namespace. I use a .invalid name so no real lookup can succeed by accident.

A second thread sets the cancel flag after 300 ms. The test asserts that the download does not report ok and that the whole call takes under 1500 ms, well below the five-second resolver timeout. That timing bound is the point: it fails if the resolver thread is still joined. Afterwards I unmount the file and close the socket.